Context scopes, which add text to the failures of checks made inside them, are now on the hot path of every test that uses them. Yet the performance harness has no way to measure what a scope costs when no check fails and its text is never read. I want the benchmark program to run a loop of context scopes around passing checks, and the same loop without scopes, so the per-scope overhead can be measured and held to a bound.

The bench program picks a test body by BENCH_SUITE in body_for. Today it has a "checks" suite and a "bare-checks" floor, and for both of those, main turns BENCH_COUNT into check_rounds and runs a single test. To measure a scope, I need a matched pair that differs only in the scope. One body loops check_rounds times: it takes an opaque(i) value so the compiler cannot fold it, opens proctor::context("round ", i, " of ", check_rounds) for that iteration, and makes one passing check_equal. The other body runs the same loop without the scope. Subtracting their wall times and dividing by the rounds gives the cost of each scope. Comparing against the checks suite instead would mix in other costs.

The context takes several arguments on purpose. If the scope formatted its text eagerly, that cost would show up here. The intent is that a scope only links into and out of its thread's chain, and the driver's bound of 5 ns per scope should catch any later change that starts formatting up front. Each scope is scoped to one iteration, so it is destroyed every round, and the linking out is measured too.

Beyond the two new body functions and their branches in body_for, the condition in main that repurposes count as check_rounds has to include "context-checks" and "plain-checks". Otherwise each round would become a separate test. The header comment listing suites should document both. The driver runs them as "plain-checks" and "context-checks" and reports the result as item (j).